The message preview dialog and the template editor do not size their scrolled body to what it holds. When the window has plenty of room, the preview can still scroll, and the "copy contact" and "copy text" buttons can end up partly cut off. In a narrow window the template editor puts its tools under the fields, but the tools sit far below the fields' last line, with empty space running on beneath the content. Both dialogs should be exactly as tall as their content: no needless scrolling, no clipped buttons and no blank gap.

The dialogs built on DialogFrame keep their content inside a scroll area whose inner widget is named "dialog-body". The existing tests check which widgets are present, what they say and where the tools move in a narrow window. None of them checks whether the body's height matches its contents. So a body that is stretched taller than its children, or squeezed so a scroll bar appears when the window has room, goes unnoticed. The cause probably lies in how the body or its layout is told to size itself in the dialog code. That code still needs a look, and its fix goes beside these tests.

To measure this in a general way, I want a small helper, blankBelowContent. It finds the "dialog-body" widget and walks all its descendant widgets. It takes the lowest bottom edge among those that are visible relative to the body, mapping each with mapTo so nested layouts are counted correctly. It returns the body's height minus that bottom. Filtering with isVisibleTo matters: hidden parts must not count as content. A result of zero or less means the body ends where its content ends. I use a "less than or equal" check, not an exact zero, because an overlap of margins is fine and only trailing blank space is the fault.

For the preview I add a test that opens it for Anna with the reminder template after adding a practice. It asserts three things. The scroll area's vertical scroll bar maximum is zero, so nothing scrolls. No blank space sits below the content. Each copy button's visible region equals its full rect, so neither button is clipped by the viewport.

For the narrow template editor I extend the existing test rather than writing a new one, since it already sets up the narrow layout. After it confirms the tools sit below the body, I check that the gap from the bottom of "message-template-demo" to the top of the tools stays under 80 pixels. That allows for the "Вставить переменную" heading but catches a large stretch. I also apply the same blank-below check to the editor.